The CLI test files each start ombrix-cli their own way. The extract tests pipe standard input through /bin/sh, the creation tests spawn the binary with temporary files, and the list tests pass no input at all. Tests should share one way of running the CLI with optional input, so their behaviour stays consistent and each file stops duplicating fragile process plumbing.

The extract test's `cli` helper now builds a `/bin/sh -c` command. The script takes the input as `$1`, shifts it off, and pipes `printf '%s' "$input"` into `"$@"`, which is OMBRIX_CLI_PATH followed by the arguments. It then hands all of this to `run_child`. So these tests depend on a shell being present and on its quoting. The creation tests do the same job another way: they open files with posix_spawn and never touch a shell. The list tests call `run_child` directly. That makes three copies of one idea, and they can drift apart on things like how stdin is delivered.

I'll move this into a single shared helper, `run_cli(arguments, input)`, in a test support header. Each file's `cli` becomes a one-line forward to it, and the three files keep their local `cli` wrappers, so the test bodies stay the same. The creation file drops its spawn, fcntl and wait includes along with `environ`. It probably still needs `engine/child_process.h` for `ChildOutcome`. Input should reach the CLI byte for byte, with empty input as the default. The existing extract tests should pin down that behaviour.